On damaged or crafted pages, the record decoders are handed the whole page and can read past the end of their own record. A record can then claim bytes that belong to a neighbouring record or to the slot array. Two slots pointing at the same offset also yield the same row twice. Each record should decode only from its own bytes, and every stored record should come out as exactly one row.

Today SlotOffsets returns every slot's offset as stored. Each caller (the 2005 page decoder, ForEachRow2000, TableReader::ReadPageRows, and the forwarded-record path in EmitRecord) passes the full page plus the offset to the parser. Nothing tells the parser where the record has to stop, so a corrupt length can run into the next record or the slot array. A duplicated offset is also parsed and emitted twice. I will fix both in SlotOffsets. An offset that is nonzero, under kPageSize, and already held by an earlier slot becomes 0, so the decoders skip it as they skip empty slots. For the bound, I want a small helper built once per page from the slot list. It keeps the nonzero starts sorted, and for a record at `at` it cuts the page at the next larger start, or at the slot array's start for the last record.

Sorting by offset rather than by slot order matters, because slot order need not follow physical order. If the computed limit is at or before `at` (a record sitting inside the slot array), I fall back to the page size rather than an empty span, and I clamp to page.size(). Each of the callers listed above needs this bound, the forwarded page included. Tests should pin down three things. Duplicate slots yield one row. A record whose length overruns the next record fails to parse instead of stealing its bytes. Out-of-order slots still get the right limits.